When a club's PostgreSQL server refuses one track's batch of leaderboard records during an import (say, a trigger raises an error or the disk is full), the user should see the server's own words in the "Storing records in table RACR failed: …" message. The tracks stored before the refused one should stay, nothing of the refused track should be kept, and the connection should remain usable for the statements that follow. Today this path relies on the generic Qt query layer, and I don't trust that it delivers all of this.

On PostgreSQL, ResultTable holds records in m_pending until flush(). insertAtOnce() then writes a whole track in one statement: a multi-row INSERT INTO RACR … ON CONFLICT DO NOTHING with seven '?' placeholders per row. It goes through a QSqlQuery (m_insert), is re-prepared only when the row count differs from m_batchRows, gets every value by position, and returns numRowsAffected(). Failures go to importjob::failStatement with m_insert.lastError(). So the error text the user sees, and the state the session is in afterwards, depend on how the QPSQL driver prepares and runs such a statement. I'm not sure that keeps the server's message intact, or leaves the session clean for the next query. I want that path under our own control.

The project is adding a small wrapper in db/pgprepared.h, pg::PreparedStatement. Rather than fight QSqlQuery's placeholder handling, I'll hold one of these as m_batch next to m_check and m_insert. I'll build it from the same QSqlDatabase and prepare the batch with native $n placeholders. The index is r * 7 + c, with c running from 1 to 7, so that the numbering is 1-based and continuous across rows. The parameter count, rows * kColumns, is passed explicitly. exec() takes the flattened value list and returns the affected row count. A negative return means failure, and then m_batch.lastError() goes to failStatement, so the "Storing records in table RACR" context stays the same. m_insert is still used for the unbatched path, and I leave m_check alone. The comment on m_batchRows still refers to m_insert and should now name the batch statement.

Edge cases to keep in mind: the re-prepare condition is unchanged, so a track with a different record count still gets a fresh statement. Each row must have exactly seven values, or the flattened list won't match the declared count. The wrapper's behaviour on a server error still needs a look: does it keep the server's message text, and does it leave the connection out of any failed-transaction state? ON CONFLICT DO NOTHING means the returned count can be lower than rows, and that count is what the pass line reports.

The test should run on a Postgres engine with a BEFORE INSERT trigger that raises 'the disk is full' for one trackid. It should check that the run throws racr::Error, that the message starts with "Storing records in table RACR failed: " and contains the server's words, and that the host shows only the earlier pass line. RACR should hold just the records from the tracks before the refused one, and a follow-up count on another table on the same session should still succeed.